Contact searches on SQLite are slow over many rows. Each search condition runs UPPER() on every value before the LIKE, even for plain ASCII text. The search should find exactly the same contacts, including umlauts, NULLs and the pattern's wildcards, but with far less work per row.

Today installSqliteFunctions puts our own UPPER() on a SQLite connection. It upper-cases all letters, not just A to Z, so "Müller" still matches "MÜ%". The contact search builds "UPPER(C) LIKE('pattern')" for five columns. Over many rows most of the time goes into those UPPER() calls, and each one converts even plain ASCII values. I want a second function, KV_UPPER_LIKE(value, pattern), that gives the same result as UPPER(value) LIKE pattern in a single step. It has to keep LIKE's behaviour: "%" and "_" as wildcards, A to Z matched in either case, and NULL for a NULL value. It should skip the conversion when the value is ASCII. I declare it in this header.

The search builder also needs to know whether the function is there. Callers can't assume it, because installation can fail on a non-SQLite connection. So I add HasSqliteUpperLike, which asks once per connection, and ContactFilter gets a flag that picks the new form. Tests should check that KV_UPPER_LIKE agrees with UPPER() LIKE on awkward values: ß, ſ, dotless ı, emoji, "%" and "_" inside values, the empty string and NULL. The contact page tests will then expect the new SQL text.